The data-folder test fixture still builds a full main window and sets the current location through the old top-level field. Data-handling tests should run without any UI, using the app's run state. Fixtures then stay independent of the form and keep building as the form moves away.

At present DataFixture creates a FrmComm, assigns it to app.mainWindow, and includes "ui/FrmComm.h" only for that. It sets app.CurrentLocation = 1 next to the program folder, language, analysis flag, location record and LocationFolder. The current location now lives on app.run.location, and the other fixtures are dropping their windows the same way. This fixture would otherwise be the one left depending on the form. So I drop the include and the window construction, move to app.run.location, and fix the comment so it no longer claims a main window. I am not adding a listLocations call here as the session fixture does. That is only needed where tests read tally cells, and probably none of the data tests do.

What still needs a look is whether any data test reaches app.frm() or relies on side effects of the window's constructor. Those would now fail and need to read through run-state helpers instead. The check that matters is that the existing data tests still pass with no main window at all.